Renaming a pattern with a name that contains letters beyond ASCII, such as É in "CAFÉ", sends a different letter to the device, because the character is masked to 7 bits. The device then shows "CAFI". Characters that cannot travel in the 7-bit command should arrive as '?' instead of silently turning into another letter.

Today encodePatternName reads each code point and maps anything above U+00FF to '?'. Everything else it treats as Latin-1 and masks with 0x7F. So U+00C9 becomes 0x49, the letter 'I', and the device shows "CAFI NOIR" when the user typed "CAFÉ NOIR". The header comment even describes this masking as intended. The cause is treating the Latin-1 range as encodable when the link only carries 7 bits, so the mask wraps letters into other letters.

I'll send a byte only when the code point is in 1..0x7F and send '?' otherwise. That one rule also covers zero, malformed bytes (cp < 0), and anything above U+00FF, so the separate Latin-1 and zero checks can go. Keeping a transliteration table would be more work and could still mislead. The header comment needs rewriting to match. The unit case for "CAF\xC3\x89" should now expect "CAF?", and the pattern-list rename case should expect "CAF? NOIR" in both the sent body and the displayed name. Tests should keep pinning the 16-character cut, a four-byte character as a single '?', and malformed UTF-8 as one '?' per bad byte.